A host setting such as "127.0.0.1 junk" is accepted today as if it were just 127.0.0.1, because only the dotted head of the text is read. Text holding blanks or control characters can also reach the name resolver. That text comes from a mistyped setting or a hostile page. Any host name with a blank or control character should be refused outright: never connected to, never looked up.

Right now Resolve hands the host straight to inet_aton. When that fails, it falls through to getaddrinfo, and the only guard on the way is the empty-string check inside the getaddrinfo condition. inet_aton takes "127.0.0.1 junk" as a valid dotted address, so Resolve returns true and the trailing text is silently dropped. Anything that isn't dotted, such as a name carrying a tab or a newline, goes to the resolver as it is. I want one check placed before both paths. It rejects an empty host and any byte at or below 0x20, or equal to 0x7F, and it casts to unsigned char so that high bytes in a UTF-8 name still pass. The empty test then moves into this check, and the getaddrinfo condition becomes simpler.

The host:port splitter, which lives elsewhere, needs the same byte rule, so that a bad host is refused when it is parsed and does not only fail later. A test should pin several cases. The host "127.0.0.1 junk" must fail to resolve. So must names with a tab, a newline or DEL inside them, and so must the empty string. Plain dotted addresses and ordinary names should still resolve as before.